In the line-parameter windows, entering a bad value is handled poorly. A non-number or out-of-range field brings up a generic "Erroneous geometric or electrical parameter !" box that does not say which field is wrong. The listing is then replaced by an ERROR line, and fields read before the bad one may already have changed the line. The sweep range is not checked for a minimum above the maximum. Sweep messages overwrite the Y-axis label. The FR4 preset stays pressed even when the permittivity shown is Air's. A refused value should name its field and leave the last good state alone.

Today `GenerateGeometry` builds a `FieldChain` directly on `*line_`, so every field that reads before the bad one is already written into the line. When the chain fails to read, the user gets the fixed text "Erroneous geometric or electrical parameter !" and the line's message is erased. When a value is read but not accepted, `lastMessage_` is shown. `sbApplyClick` then clears the listing and writes "ERROR: invalid electrical or geometrical parameter." in its place. The result is a half-updated line, a lost listing and a box that names nothing. My plan is to copy the line's parameters into a trial `rlcgLine` with `CopyParamGeoElecToClone` and run the chain on the copy. I copy back only if every field reads and `chain.CableGeometry()` says the cross-section can exist. On refusal I show `chain.Message()` and return, and `sbApplyClick` returns before clearing the listing. That way the line, its listing, its sweep and its SPICE model stay as the last accepted check left them. It also keeps the existing per-geometry `ReadGeometry` overrides intact, since they just feed the chain.

To name the field, I need the caption the user actually sees. Each edit has a label named after it: `EditW` sits beside `LabelW`. `CaptionOf` strips the four-letter "Edit" prefix, looks up the matching `plat::Label` child, and falls back to the object name if none exists. A small `Dim` helper passes text, caption, key, bounds and scale to `FieldChain::Named`. I use it for the four material fields instead of `chain.Materials`, keeping the same bounds and scales (epsr 1–1000, LossTan 0–1000, Cond 1–1000 ×1e6, F 1e-6–1e6 ×1e9). The TFormFem geometry reads should switch to `Dim` too. The N-lines count should go through `c.Count` with its limit of 8 rather than `CountValue`. The ground-plane flag should go into the chain rather than straight into `line_`, so the trial copy carries it.

The sweep in `LaunchParamAnalysis` currently parses min and max with `ParseEngValue` and the count with `simresults_detail::CountValue`. It throws `RangeError` for a count outside 1..100 and never checks that min ≤ max. I'll read all three with a `FieldReader`: `Number` for each bound, `Ordered` for min against max, and `Count` capped at 100. Any failure is refused by name in an error box before the line or graph is touched. A missing chosen parameter (index < 0) still throws `RangeError`, as before. After the analysis, some points may have a non-finite y because the model refused that cross-section. I'll plot only finite points, and if none survive the old curve stays.

`ReportSweep` wrote into `LabelYgraph`, which wipes the axis unit. I'll add a two-line, word-wrapped `LabelSweep` spanning the width. To make room, the paint box shrinks from height 330 to 296, the axis labels move up to 304, and the new label sits at 324 with height 36, above the parameter row at 370.

For the dielectric presets, `ResetShared` pressed `sbFr4` unconditionally while `UpdateOptions` showed `IntercoEpsr()`. `ShowEpsr` will set the text and press the preset whose `kDielectrics` value equals the shown permittivity exactly. If no preset matches, none is down. In TFormFem's half-height spacing, an unreadable height should leave the burial depth untouched and let the check name it, instead of dividing garbage.

Tests should pin several things. A non-number, an out-of-range value, a zero count, a descending sweep and an impossible cross-section are each refused with a box naming the field. `ParamError` is set, and the listing and curve are unchanged. Restoring the earlier text works again. Setting `IntercoEpsr()` to 1.0 shows "1.00" with Air down and FR4 up.